The shapes benchmark cannot tell us what the 分布 kind costs. It compares a run of fixed values with a NULL rate, a weighted list, a pattern, unique random values, an expression and all of them together, but it never times columns whose values are drawn from a profile. Now that the value generator produces values for that kind, we need to see its cost per row beside the plain random kind, on the same columns and the same table, with the fixed run's cost taken out. The existing lines and the memory figures for "all of them" must stay as they are.

The benchmark builds a list of variants. Each one is a function that sets rules on basKovaData::ColumnRules before a run. It alternates rounds over them and keeps the best time for each. It also records resident memory at half and at the end for the variant at index Count - 1, which today is "all of them". In the value generator, Kind::Distribution used to fall through to the default branch in NumericValue, CharacterValue and DateValue. That gave RawZero, an empty string, or the date default. Now each branch goes to DistributionValue, which reads the profiles lazily into m_distribution. So the kind finally produces real values, and it needs a benchmark line.

A 分布 line alone would not say much. The useful question is how drawing from a profile compares with the cheapest drawn kind. So I am adding two variants. RandomKind sets columns 2 to 6, every column but the key, to Kind::Random with NumValue {1, 999999, 1}. DistributionKind sets the same columns to Kind::Distribution. Using the same columns keeps the ratio honest. After the table I print the 分布 time over the random time, both for the whole run and for values and statements. I also print both ratios with best[0] and values[0] subtracted first. Without that subtraction, the fixed cost of statements and the database would hide the difference.

For the profiles I write literal JSON, one per column, and read each through generate::ReadProfileJson. I pass generate::ProfileFamily(rule.family()) so that every profile is checked against the family of its column. This is better than building ColumnProfile objects by hand, because it goes through the same reader real users go through. The five profiles cover the branches that matter: a skewed three-value status with frequent entries, a code with a shape and character classes, amounts in uneven buckets with a 5% NULL rate, a wide range with 30% NULLs, and a telephone-like shape. If a profile does not fit its column's family, the bench prints the problem and exits with status 1. Timing a rule that quietly falls back to defaults would be worse. The parsed profile is stored as a shared_ptr to a const ColumnProfile in rule.Distribution.

Appending two variants moves "all of them" from Count - 1 to Count - 3. The memory capture has to follow, or the "resident memory, all" line would start reporting the 分布 run without anyone noticing. The header comment also needs updating: it should describe the two new lines and say three alternating rounds instead of two. The round count itself lives elsewhere in main and still needs a look so that it matches the comment. I also add the includes for ColumnProfile.h, QJsonDocument and QJsonObject.

There are edge cases in the arithmetic. If the random run is barely slower than the fixed one, the difference in the denominator is close to zero, and the "beyond fixed values" ratio can blow up or flip sign. That is a limit of how the number is read, and the whole-run ratio printed beside it gives a steadier view. The setters run once per variant on shared ColumnRules. The existing Run probably resets rules between variants, since the earlier variants already depend on that, but I should confirm that a Distribution pointer left over from one variant cannot leak into the next.

A test should pin down that a Distribution column no longer produces zero or an empty string in each of the numeric, character and date paths. It should also check that these five profiles read without a problem for the families of columns 2 to 6, so the benchmark cannot bit-rot into an early exit.